Copying, cutting and pasting a marked block in the ladder editor moves only the grid cells. The pointer and interrupt labels and the rung comments that stand beside the rows go nowhere. A cut rung lands elsewhere bare, while its label and comment stay stuck to the old row. Rows that are marked whole should carry their labels and comments through cut, copy, paste and insert, and through the clipboard. A clash with a label already on the target row should be reported by name, not lost silently.

Two more rules are wanted. A paste must not write over a block-comment row. Pasting into a ladder that keeps no comments, such as a step's, should say what was left out.

Today CopyBlock is an inline call to CopyLadderBlock, so the block holds only bytes. DeleteBlock zeroes the marked cells and renodes. PasteBlock and InsertBlock copy bytes into the grid. PasteBlock decides whether anything changed with a memcmp of the target rows, which cannot see a label or comment change. The labels live in doc_.labels.pRows and iRows as row numbers, and comments live in doc_.rowComments, none of which the block touches. So moving a rung strands its label and comment.

The first question is which rows count as carried. A partly marked row must not take its row's label, so I define a row as whole when the block covers its column 0 and the rest of the row past the block is all zero. For the first row that needs sel_.startCol at 0. A multi-row block whose last part has length 0 has no last row at all. WholeRows computes these relative row indices, and CopyBlock records for each one its P label, I label and comment in a beside list on the block. A matching encode and decode in the block file carries that list through the clipboard, and the decoder must reject a list that does not fit its block.

Cut and delete differ on purpose. Delete clears the rung comments of whole rows, as it clears their cells. It leaves their labels for the user to move, since the compile names them. If only comments were cleared, it still reports a change. Cut takes the block first, frees the labels of the whole rows, then runs DeleteBlock. I keep it inside one Guard so it is a single undo step.

On paste, PlaceBeside writes the comments and labels at the target rows, but puts the first row's items only when the paste starts at column 0. It grows rowComments when needed and skips rows past capacity. A label that another row still holds, such as the original of a copy, stays where it is. A label whose target row already carries one of that kind is collected into a detail string and reported as message 267. For a ladder without doc_.program, BlockForThisLadder blanks block-comment rows, and for one without doc_.rowComments it drops rung comments, counting them for message 266. Because PasteBlock now changes more than bytes, I replace the memcmp and the explicit BeforeChange with snapshots taken before and after. If rows, labels and comments all match, it reports no change, and per my comment the guard takes the undo step only for a change. PasteBlock also refuses with NotHere when any written row is a comment row, just as typing there is refused. InsertBlock gets the same filtering and placement after ShiftRows.

TLadderEditResult needs a detail string and a constructor, so the existing brace returns keep working. The header's doc comments and the new message constants go with it.

Tests should cover three things. The beside list should round-trip through the clipboard, and the decoder should refuse a list that runs past the block's rows, is out of order, names an out-of-range label, or is cut short or has a byte too many. A cut of row 0 whole plus part of row 1 should take P0 and "first" only, and a paste at row 5 should restore them with row 6 left bare. A paste beside a row already holding P1 should yield LabelNotPlaced with detail " P0" while still reporting changed.